The power-loss crash tests cannot drive a save into the failure paths that matter. A directory fsync cannot be made to fail the way a truncate can, and a truncate gives the op hook no moment to act on. A recursive removal done by descriptor is also invisible to the event recorder. Tests need to inject these failures and see these removals, so that saves interrupted at any point still prove recovery correct.

Today the I/O layer offers fault injection for writes and for truncates. The truncate fault is a counted failure: `take_truncate_fault` decrements `truncate_failures` under the fault mutex and returns `truncate_error`. sync_directory has no such fault. It only calls the op hook before it runs. `File::truncate` never calls `before`, so a hook cannot kill the process there, and `FileOp` has no `Truncate` value. The removal walk uses unlinkat relative to directory descriptors, outside this layer, so the recorder never sees those removals. A power-loss replay therefore misses them.

I'll add a counted directory-sync fault. I won't copy the truncate code a second time. Instead both faults will go through one take/arm pair parameterized by member pointers into FaultState. clear_io_faults_for_testing must reset the new counter too. `Truncate` joins the FileOp enum before `Sync`, which renumbers the later values. Anything that relies on those numbers probably needs a look. I'll expose a `report_file_event` entry so the walk can hand removals to the recorder, and the walk must build each path itself.

Tests should check three things. A sync fault armed from the hook fails exactly one directory sync. A kill at a truncate leaves a reopenable state. Removals by the walk appear in the recorded events.